A client that is never given a service address keeps its placeholder host, under names reserved never to resolve (".example", ".invalid"). Every send and fetch then fails, and each failure is logged as an error. That is noise. Such expected failures should be logged quietly, while real failures stay errors.

Today the log channel, the HTTP client and the experiments task manager each log every failed request at error level. The only exception in the HTTP client is offline and SSL errors. So a library left at its placeholder address reports an error on every attempt, even though the request cannot succeed by design. I want one shared predicate next to HTTPURLResponse in the URL session code, so each caller can ask the same question. It checks that the error's domain is kURLErrorDomain. It reads the failing URL string from userInfo under "NSErrorFailingURLStringKey" and parses it with URLComponents. It drops a trailing dot from the host. Then it matches ".example" or ".invalid" as a suffix, ignoring case. I use the host rather than the error code, because a real unresolvable host must still be reported.

The edge cases are the bare name "example", which must not match because it is not a subdomain; a host with a port or odd case; an error without a URL; and a foreign error domain. A test should cover these, and also a closed local port, which must still count as a real failure. Each of the three callers then downgrades the expected failure to debug level. For the expected failure only, the monitor call moves from level 1 to level 8.